The fast test clock only shortens sleeps. Its NowMs still reports real milliseconds, so on a loaded machine where short sleeps overrun, link waits take longer than their intended share of real time. Time should run uniformly faster, and the speed-up should be adjustable, so that tests against a silent device finish quicker.

Today FastSleepClock::NowMs returns the steady clock's raw milliseconds since its epoch. SleepMs divides each request by the fixed kSpeedUp and sleeps until an accumulated end_. So sleeps are sped up, but the clock's notion of now is not. The link counts its waits in sleeps, so any overrun of a short sleep on a busy machine stretches the wait. If now advances speedUp_ times as fast, waits can end once the clock has moved past all their rounds, and overruns no longer add up. I measure microseconds since a start_ captured at construction, scale them by speedUp_, and divide by 1000. I offset the result by 1000 so the clock starts at 1000 like VirtualClock, not at 0.

I make speedUp_ a constructor argument with kSpeedUp as the default, so existing users keep ten times. A silent-device case can ask for more, via a kSilentSpeedUp of 50. SleepMs must then divide by speedUp_ rather than kSpeedUp. Tests should pin that NowMs starts near 1000 and advances about speedUp times as fast as real time. They should also check that a silent device's 10 s time-out ends in roughly 10 s divided by the speed-up.